TDayRange and TDistanceFromNbbo each repeat the same setup: take a symbol, look up its level-1 and print nodes, notify listeners when either changes, and stay valid only while both are. I want that wiring in one place, so new quote-and-print indicators don't copy it again.

Right now TDayRange derives straight from TGenericDataNode. Its constructor checks for one parameter with CheckParamCount and the text "Expected: (Symbol)". It then finds the TGenericL1DataNode and the TGenericTosDataNode for that symbol, hooks both to NotifyListeners, and keeps them in private l1_ and tos_. Its IsValid first checks both nodes. TDistanceFromNbbo does the same, except it reads the symbol through SymbolParam. I will make both derive from a shared base. The base takes the expected-text string, keeps l1_ and tos_ as protected members, and answers IsValid with "both nodes valid". I prefer this to a helper function because the members, the links and the validity rule all belong together.

In this header I only need to include the header that declares the base, and give TDayRange an inline constructor. Its IsValid calls the base first and then adds its own rule, High > Low with Low > 0. TDayRange will now get its symbol through SymbolParam, not CheckParamCount plus params[0]. I still need to check that a wrong parameter count gives the same "Expected: (Symbol)" failure as before. Tests should cover these points: the wrong-count message, a notify when either node changes, invalid when either node is invalid, and the High/Low rule.